Sums, differences and comparisons of 128-bit decimals that need one operand's scale raised by 10^k can run into trouble near the top of the fast path. When a raised magnitude lands close to 2^126, or the result of adding it to another operand would go past what a signed 128-bit number holds, the operation must fall back to the wide path rather than produce a wrapped value or a wrong order. The overflow check on this hot path should also be cheaper than a full wide multiply, and it must never miss a product that reaches 2^126.

Today the add/subtract helper and Compare128 both raise each magnitude through MultiplyPasses126. It writes the product through a pointer and reports whether the high part, shifted right by 62, is non-zero. That means computing the full product, including the carry out of the low half, before making the decision, and doing it twice for every operation. Compare128 is always_inline and runs constantly, so this cost matters. The exact boundary at 2^126 is also easy to get subtly wrong. The later step relies on both operands being below 2^126, so that b + (-a) cannot wrap and the signed comparison is exact. An operand that slips past that bound turns into a wrong result.

I want a test that is conservative and cheap. For each k, I precompute a limit on the high 64-bit half: floor(2^62 / 10^k) - 1. If the high half is at most that, then (hi + 1)·10^k ≤ 2^62. The whole product is below (hi + 1)·10^k·2^64, so it is below 2^126. If the high half is above the limit, I flag the operation. A few products just under 2^126 get sent to the slow path, which costs nothing in correctness. A constexpr table built from kPow128 keeps this to one compare per operand. The product itself is then low·p as a full 128-bit multiply plus (high·p) shifted up 64. That is exact whenever the flag is clear, because high·p is then below 2^62. A sticky bool reference lets both raises share one flag, and callers check it once.

There is one edge I still need to confirm. The derivation needs 10^k ≤ 2^62. At k = 19, the floor is zero and the subtraction would wrap. I have to check which k actually reach this raise, and size or clamp the table accordingly. At k = 0 the limit is 2^62 - 1, which matches "x below 2^126" exactly. The branch of the add helper that multiplies two small magnitudes directly is left as it is.

Tests should put magnitudes on both sides of 2^126 / 10^k, including high halves sitting exactly at (2^62 / 10^k) << 64, for several k. They should also cover operands raised to just below 2^127 and 2^126, paired with the largest 15-byte magnitude at scale k. All sign combinations, both orders, add, subtract and compare should agree with exact arithmetic.